Closing or tearing down the exam form can crash or misbehave. This happens because the report editors' context-menu handling keeps reacting to events that arrive late, while the form is being destroyed. An editor may already be deleted when its viewport still delivers final events, and the event handling then touches the dead editor. Teardown must be clean, and the right-click menus on findings, impression and remark must keep working as before.

Today `ExamForm::eventFilter` decides which report editor an event belongs to by calling `m_findings->viewport()`, `m_impression->viewport()` and `m_remark->viewport()` in its branch conditions. The filter is installed on those viewports in `buildReportTexts`. During destruction, Qt deletes child widgets in order. A viewport can still send events, such as hide, leave or destroy-related ones, after its owning `QPlainTextEdit` is already gone or half destroyed. Calling `viewport()` on it then dereferences a dangling or partly destroyed object. The editor pointers are probably not cleared either, so a null check would not help.

My fix is to store the three viewport pointers once, at install time, in new `QWidget*` members. The filter then compares `watched` against those stored values. A pure pointer comparison never dereferences anything, so it is harmless even after the object is freed. The editor pointers are used only after a match on a right-button press or release, and that cannot happen mid-teardown. I could instead remove the event filters in the destructor or use `QPointer`. But the stored pointers are the smallest change and keep the branch structure as it is. The header needs the three new members, with a comment explaining why they exist. A test should destroy a fully built form without crashing, ideally under a memory checker. It should also confirm that a right press on findings or impression, and a right release on remark, still open the report menu for the right editor.